When an outbound holds a point directory or a zone directory twice, differing only in case (01c20010.pnt and 01C20010.PNT, or out.003 and OUT.003), the files in one of the spellings are treated as belonging to the other. Commands such as CHANGE, FREEZE and KILL then miss mail. Each spelling should be handled as its own place, so that every command reaches the files in both directories.

Today entryDirFor sends any entry that is not 4D, or that has no pointDirName, to outboundDirFor. For a 4D point it takes the zone's directory from zoneDirectory(entry.zone, cache) and appends the point directory. So the zone directory always comes from the layout's single choice, and an entry whose files sit in OUT.003 beside out.003 resolves to the wrong directory. The scan now records each extra case spelling in outboundState.zoneDirSpellings. Each NodeEntry gets a zoneDir index, where n names the (n-1)th path and 0 keeps the layout's choice. ownedBy now compares point directories exactly instead of ignoring case.

In entryDirFor I will trust zoneDir only when it is nonzero and no larger than spellings.size(), so a stale index falls back to the layout. When zoneDir is in range, a 3D node gets the spelling's path plus nodeBaseName. A point with no recorded pointDirName is looked up with realEntryName on pointDirName(net, node) under that spelling. I add the outbound_state.h include.

A test should run CHANGE, FREEZE and KILL against both a point and a zone address. The fixture fills both spellings of each directory, and the test checks that every spelling ends up with the expected files.